The picture chooser fits a phone's photo to one size and remembers one choice, whatever picture it is for. An article's small picture or a department's button gets the same large maximum as the big pictures, so it is stored far bigger than it is ever shown. Worse, changing the fit for one kind overwrites the other. Small pictures should fit at 480 pixels by default and keep their own remembered choice. Settings saved by earlier versions must keep their meaning for the large pictures. The checkbox should say which kind is being fitted.

Today frmImmagine is built with only a parent. It reads one set of keys from the LoadImage section: MaxSize for whether fitting is on, and MaxWidth and MaxHeight for the maxima. The boxes start at images::kDefaultMaximum, which existing tests show as 1200. Every caller gets the same dialog. So when a 4000 by 3000 photo is chosen for an article's small picture, it is stored at 1200 by 900, though the shop only shows it small. There is also a second problem. If someone lowers the maximum while choosing a small picture, that value is written to the same keys and then governs the next large picture.

The fix is to tell the chooser which picture it is for. The constructor takes an images::PictureSize, and the caption, defaults and settings keys follow from it. I am keeping MaxSize, MaxWidth and MaxHeight for Large, so a choice saved by an earlier version, such as "off at 180", still means what it meant. Small pictures read new keys: SmallMaxSize, SmallMaxWidth and SmallMaxHeight. They default to fitting on at images::defaultMaximum(Small), which is 480. I considered another option: keep one set of keys and scale them for small pictures. It would have tied the two choices together again, which is exactly what has to stop. Keeping separate keys also means an old "off at 180" does not leak into the small pictures. Those fit at 480 until the person says otherwise.

Other code has to follow. storedMaximum needs the per-size default as its fallback, so a saved value that is out of range or not a number falls back to 480 for small pictures rather than 1200. The command handler for codes 26 and 25, the article's small picture and the department's button, must pass Small. The other picture commands, including both logos, pass Large. The port that opens the chooser has to carry the size through. I will check that every other construction site of frmImmagine still compiles with the default, or passes a size explicitly.

This file's tests should pin down the reading side with a data-driven table. With nothing saved, the dialog shows Large at 1200 and Small at 480, both checked. With the earlier default "off at 180", Large is unchecked at 180 and Small is still on at 480. Large values of 800 by 600 are honoured. Out-of-range or non-numeric maxima, such as 5000, "abc", 2 or 9000, fall back to the defaults for their size. Small keys saved separately are honoured for Small only. For each size, the test checks pictureSize(), the caption, the check state, the two maxima, and that the first box is enabled only when fitting is on. I loop over the two sizes with structured bindings over an initializer list of std::tuple, which needs including <tuple>. The test also checks that opening and cancelling leaves the settings file byte-for-byte unchanged, so merely looking writes nothing.

A second test covers the writing side with a 4000 by 3000 phone photo. As a small picture it is Reduced to 480 by 360, and SmallMaxSize is saved as 1 with both maxima at 480, while MaxSize stays 0 and MaxWidth stays 180. Typing 300 for a small picture gives 300 by 225 and changes only SmallMaxWidth. Then, in a Large dialog, the old "off at 180" comes back unchecked. The photo shows as External, and turning fitting on gives 180 by 135. Afterwards MaxSize becomes 1, and the small keys still read 300 and 1.

One edge case needs care. The typed value only counts after editingFinished, so the test emits it explicitly before choosing the file. Otherwise the last valid value, 480, would be used.